When several large pictures are turned at once on a machine or container with little memory, a run with many threads can fail where the same run with one thread succeeds. Each picture's turn passes the memory check on its own, but together they do not fit. The wanted outcome is that with any thread count, turns wait for room instead of failing. A run in a 300 MiB container with six threads should then succeed and write the same files as a one-thread run.

Right now each turn checks its raster on its own through CheckedRasterBytes. That check compares the raster against half of the available memory plus what RasterLease already keeps. It then throws kOutOfMemory if the raster does not fit. Six threads can all pass the check at the same moment and then allocate together. Inside a small container that overshoots the limit, so the run fails or is killed. A progressive 4000×3000 picture needs roughly 75 MB of raster and coefficients. Six of those do not fit in 300 MiB, but one at a time does.

I plan to split the check into RasterBytes and RasterFits. Then a turn can ask whether it would fit (TurnedRasterFits) instead of throwing. TurnWorkFor estimates a turn's whole working set: the raster, plus the larger of the decoder's coefficient bytes and the encoder's progressive coefficients, plus a strip and about 1 MiB for the library. A scheduler can use that estimate to make turns wait until they fit. A picture that would not fit even alone must still end with "Out of memory." instead of waiting forever, and the existing test for that has to keep passing. Progressive decoding should also stop promptly when a stop is requested, so waiting work can be cancelled.

For the test I need a real memory limit, so I am adding a testkit helper, RunInMemoryContainer. It creates a cgroup (v1 or v2) under the current one, sets the limit, runs the CLI inside it, and then removes the group. It returns nullopt when no group can be made, and the test skips in that case. The test runs the page with six pictures at 1 and at 6 threads. It expects exit code 0 both times and compares the two output folders for equality.